The WorkerPoolAtExit test WorkThatEndsInTimeIsJoined is flaky on loaded machines. It sleeps 5ms and assumes both submitted tasks have started before calling stop_within. If they haven't started, the stop drops them, done stays below 2, and the test fails for a timing reason rather than a real bug.

The test submits two tasks to a two-worker pool. Each task sleeps 20ms and then increments done. The test sleeps 5ms and then expects stop_within(5s) to return true with done equal to 2. Work that has not started is dropped at stop, as the neighbouring test's name says. So the 5ms sleep is only a guess that both threads have picked up their task. On a busy CI machine that guess can be wrong, and the test fails for no real reason. A longer sleep would make this rarer and slow the test down, but it would still be a guess.

Instead I give the tasks one shared std::latch of 2, which each counts down as its first step, and the test waits on that latch before stopping. That way the stop happens only once both tasks are running, however long the threads take to start. The check still holds: running work that finishes in time is joined. This needs the <latch> header, and I add a comment explaining why the wait is there.